When a TIFF fails to decode, the reason kept from libtiff often begins with the file's path followed by ": ". Whoever shows the reason already names the file, so the path appears twice. The kept reason should read without that leading path.

Right now KeepError formats the first libtiff message into message_ with vsnprintf and ignores every later one. It drops the module argument, since the module is mostly the path. That comment assumed the format text itself never repeats the path, but many libtiff messages do start with the file name and a colon. So the kept reason ends up as something like "path: reason", and the caller then prefixes the path again.

I am keeping the first-message-only rule, now as an early return, and formatting as before. Then I check whether the text starts with the reader's path followed exactly by ": ", and if it does I shift the rest down with memmove. I match the real path rather than cutting at the first colon, because a reason can contain its own colon. I use memmove because the source and destination overlap. If the message was cut short at the buffer size and holds nothing past the path, the strncmp on ": " fails and nothing is stripped. An empty path would match only a message that begins with ": ", and stripping that is harmless. A test should feed a message that begins with the path and check that the kept text starts right after it. It should also check that a message that merely mentions the path elsewhere is left alone.